In the Macro Manager dialog, the Chinese "Record Delay between keystrokes" caption runs into the tick box beside it, and the "Number of Loops" label spills outside its group box. Both captions should sit cleanly inside their areas in English and in Chinese.

Today `compose` draws the record-delay caption line by line at x 290. In Chinese it starts at y 168 with a 16-pixel step, because the Chinese text has only two lines. Its first line, "记录按键动作", is long enough to reach the tick at 368. I could shift the caption left or shrink it, but the clean fix is in the text itself. I will split the Chinese string into three short lines so it has the same shape as the English one. That lets both languages start at y 153. Chinese keeps a slightly larger step of 17, since its glyphs are taller. The ticks are drawn last, so any overlap used to hide part of the caption rather than the box. It still needs to look right.

For `NumberOfLoops` in `kLabels`, I will move the first x from 295 to 288 and drop the size from 15 to 14. That keeps the label inside its group, probably mainly for the English text. The texts test should now expect three Chinese lines. Its name should no longer claim that the languages differ in line count.